Message files find relative names, link targets and their default file through a process-wide program path that something must set up beforehand. Tests and tools that forget to set it, or need a different course, break. Each message file should know which program's folder it belongs to.

Today MessageFile reads platform::ProgramPath(), a static string filled by SetProgramPath. OpenDefault and ResolvePath both depend on it, and when it is empty they fail (OpenDefault sets kNoPath). The result is that every caller, including the player's Run, the dump tool and the demo tests, has to set the global before opening anything. Two courses in one process cannot have their message files complete names from different folders. I want the path to be an ordinary member, supplied through a constructor or a setter, that stays in place across opens. The owner supplies it: Course can set it on common_ and on any file it is asked to prepare, and the dump tool can pass AbsoluteProgramPath(argv[0]) itself. Once nothing reads the global, I can delete SetProgramPath and ProgramPath.

The case to watch is side files opened through links. SideFile builds a fresh MessageFile, so it must hand over program_path_, or nested link names would no longer resolve. A default-constructed file still has an empty path, which means a relative Open gives false and OpenDefault gives kNoPath, the same as before the global was set. The demo tests have to supply kProgram on each file they open. The platform test should check AbsoluteProgramPath directly instead of reading it back through the global.